When detail enhancement is on (dde_gain above zero), colouring a frame first builds a byte buffer of palette entries as large as the whole frame, and only then writes every pixel of the image from that buffer. On large frames this costs a full-frame allocation on every call. It also makes a second pass over memory that has long since left the cache. The output should stay exactly the same. The work should use only a small, row-sized buffer, and each row should be written while its entries are still hot.

At present, colourView in the dde_gain > 0 path allocates `entries` with width × height bytes. It runs enhancedEntries<Sample>, which fills that buffer row by row with the enhanced palette index for each pixel. Next it builds an identity ValueMapping and the `colours` table through colourTable. Last, it wraps `entries` in an 8-bit thermpal_gray and calls writePixels once over the whole frame. The enhancement already moves one row at a time, using running column sums (addRow adds and drops rows at the window edges). So nothing in it needs the earlier rows' entries once they are written out. The only reason the full buffer exists is that the colour write happens afterward, as a separate step.

The fix I want is to fuse the two steps. Each row's entries go into a scratch row, and that row goes through writePixels right away. I'll rename the function to enhanceAndWrite, since it no longer hands back entries. It takes the colours pointer and the target image in place of the output vector. DetailScratch gains a `rowEntries` vector, sized to frame.width together with the other scratch vectors, so every allocation still happens up front, as the existing comment requires. I'll rebuild `out` to point at scratch.rowEntries.data() instead of an offset into the frame-sized buffer.

For the per-row write, I'll reuse writePixels rather than writing a new row-only routine. I'll build a thermpal_gray that is one row high, with stride frame.width and bit depth 8, over the scratch row. I'll copy `image` and move its `pixels` forward by row × image.stride. Then I'll call writePixels with the same arguments as before: colours, 0, lastEntry, true. That keeps the colour path identical to today's. I still need to confirm that writePixels only looks at the gray's height and the image's pixels and stride to find where to write. If it uses image height, or has any state tied to the frame's origin, a one-row call could go wrong. The stride offset also assumes image.stride is in bytes, which matches how rowOf and the frame buffers appear to be handled, but I should check that.

There is an ordering point. The colour table must exist before enhancement starts, so colourTable with the identity mapping has to run before the enhance call, not after it. agcMapping still runs first, because enhancement needs `mapping`. The 8-bit versus 16-bit dispatch stays as it is, just around the new function.

I also have to check edge cases. The first and last rows, where the window is clipped (the `rows` count uses min and max on height and radius), are unaffected, since only the destination of `out` changes. A frame one row high or one column wide still works, because rowEntries has width elements. If writePixels has a per-call cost, such as branching on format, paying it once per row is a small overhead. That is still much cheaper than the full extra pass. The `used` statistics are filled from `mapping` afterward, so they do not change.

A test should check that the enhanced output matches, byte for byte, what the old full-buffer path gave. It should cover 8-bit and 16-bit input, several radii including ones larger than the frame, and every supported image format. It should use an image stride larger than the row width, to catch offset mistakes, and it should compare the reported `used` range and bounds.